The run log journal is written on its own thread a few milliseconds after each log call. On a heavily loaded machine a kill can arrive before that write happens, and the last entries of the day's record are lost. Every run-log entry should already be in the journal file when the log call returns. Callers, trades included, should wait at most for a write into the system's cache, never for a sync to disk.

Today `LogJournal::insert_entry` posts the journal record for box 0 onto `queue_` and returns. The journal's own thread later drains the queue and calls `write_batch`. The delay is small but has no bound under load, and that gap is exactly where a kill loses lines. I want the caller to do the write itself. After posting, it runs the queue in place with `queue_.run_here`, passing a callback that calls `write_batch(batch, nullptr)`. Lines that other threads posted meanwhile go into that same write. I keep this a plain write with no sync, so a power cut can still take unflushed seconds. That is accepted, and the file's header comment has to change to describe the new behaviour.

One edge case is re-entry. If the write fails it logs, and that log call would try to write the journal again from inside its own write. A thread-local `t_writing_journal` flag, set for the whole of `write_batch` and cleared by a scope guard, makes that inner call only enqueue its line. The next write picks it up. Because logging now does disk work on the calling thread, stray background logs from earlier tests are more likely to reach the next test's sink. The TaskEditorSave fixture probably needs `clear_instrument_ticks()` before it sets its sink. A test should check that an entry is in the journal file as soon as the log call returns, and that a failing write does not deadlock.